Splitting a contacts export gives files called vCard1.vcf, vCard2.vcf and so on. To find a person, a user has to open the files one by one. I want a `--names` option that names each file after its contact, using the formatted name or else the structured name. A card with no name should keep its numbered name. A second contact with the same name should get " (2)". The names must come out the same whether one writer or several are used. `--check --names` should list each card's number and file name and write nothing.

Today CardWriter builds every path through CardPath as vCard plus the card's number, so the name depends only on position. That is why the parallel path stays simple: with `--jobs` above 1, each writer knows its card's file name from the count alone. A name taken from the contact breaks this in two ways. First, duplicates need a " (2)" suffix, and that depends on which names came earlier in the source. Second, a large card goes out in parts, so its FN or N line may only turn up after the part that holds a big PHOTO.

I could let each writer pick a free name when it creates its file. I won't, because then which Jane Doe gets " (2)" would depend on which file lands first. Instead, names are chosen in source order when each card finishes. Several writers get their paths from one NameNext call that also counts the card as handed on. A large card's name is collected from its parts and applied at its end, when its temporary file is renamed. A card with no name falls back to vCard plus its own position, so the second card here is vCard2.vcf, not vCard1. With a list given, the writer records number and name and writes nothing. The option also has to be parsed and passed through to FileNaming::Contacts. The rest of the command-line plumbing still needs a look.

The CLI tests should run the same three-card source with `--jobs` 1 and 2. Each run should give the same "3 vCards Saved in" message, status 0, and files "Jane Doe.vcf", "vCard2.vcf" and "Jane Doe (2).vcf". An N of "Doe;Jane" must come out as Jane Doe, no vCard1.vcf may appear, and a missing source must still give status 1. A `--check --names` run over a source whose last card has no END:VCARD line should print tab-separated numbers and names, keep status 3, report the missing END line, and create no outputs.